A large edit, such as pasting a block, painting a big rectangle or cutting the whole town, makes the simulation catch up with the new world. Re-placing every walker in that step takes longer than it should on a full-size town. The cost grows with the number of walkers and with the number of shops, even when the edit only changed the ground and every house is still where it was. I want walker re-placement to stay cheap on full towns, so that big layout edits feel immediate. Walkers must still keep their positions and state exactly as they do today.

Today `catchUp` saves the current walkers, clears `walkers_`, and passes the saved list to `placeWalkers` by const reference. `placeWalkers` then copies each surviving walker out of that list. To match old walkers to the new homes, it builds a `std::map` keyed by house x, y, type and resident for every walker. Each home and resident does one lookup, and one erase when a walker is found. Separately, `isShopDoor` runs `std::any_of` over all of `ways_.shops` every time it is asked about a square. So every shop-door question costs a scan of every shop, and the map work and copies are paid again on every catch-up.

The common case after a layout edit is a change of ground only: the homes are the same buildings in the same order. In that case the old list already lines up with the new one. Walker `i` belongs to home `i / walkersPerHouse` and has resident number `i % walkersPerHouse`. I can test this directly. The list size must equal `ways_.homes.size() * perHouse`, and each entry's house and resident must match the building at that position. When the test passes, I skip filling the map and take each walker by index. When it fails, the existing map path runs unchanged, so added or removed houses behave as before. With `walkersPerHouse` at zero, the size test only passes for an empty list, so the loop never divides by zero.

I could keep the map and only make it cheaper, for example with a hash map. That still pays per walker for a match the order already gives. The positional check is a single linear pass that compares only a few fields. For shop doors, I gather the doors of shops that have one into a vector. I sort it by (row, col) and answer with `std::binary_search` under the same ordering. Duplicate doors do no harm. I chose a sorted vector over a set because it is built once per call and searched many times.

To avoid the copies, `placeWalkers` takes the list as an rvalue reference and moves walkers out of it. The header declaration changes to match, and `catchUp` passes `std::move(walkers)`. I still need to confirm that `catchUp` does not read `walkers` after the call, since its entries will be moved-from. The moved-from slots in `before` are never read again. In the fast path each index is taken exactly once. In the map path, `walkersBefore.erase` keeps any index from being used twice.

Tests should pin down that a ground-only edit leaves every walker's position and state exactly as before. They should also check that adding or removing a house still carries survivors over by house and resident, and creates fresh walkers for the new home. A walker standing on or next to a shop door should be treated as before. The layout-edit benchmarks for rectangle, paste and cut are the natural place to watch the cost.